The X11 window-title tests quietly skip when Xvfb is not installed, so a machine without it reports success while nothing ran. A missing Xvfb should instead fail loudly and name the program, so that gaps in the test environment show up and get fixed rather than hidden.

Right now `WindowTitlesTest::SetUp` asks `XvfbDisplay::installed()` and calls `GTEST_SKIP` when it returns false. A skipped test looks close to a pass in most reports, so a CI box or a developer machine without Xvfb gives a green run with no window-title coverage. The same pattern sits in the other display, GTK and real-server fixtures. I want all of them to go through one shared check that fails the test and names the missing program, so that every suite reports a gap the same way.

I'll include `tests/platform/required_program.h` and use `ASSERT_TRUE(testing::programInstalled("Xvfb"))` in place of the skip. ASSERT returns from `SetUp` right away, so no Xvfb is started and no display is opened. gtest then skips the test body after a fatal failure in `SetUp`. The later `ASSERT_TRUE(xvfb->running())` stays as it is. For a test, I'd run with Xvfb off the PATH and check that the test fails, not skips.